Updating a disc that is already catalogued, when only entries' sizes or times have changed, should leave the catalogue's name index trusted and usable afterwards. The update must also be able to locate the disc's rows from the index inside its own write transaction. Otherwise searches lose the index, or the update scans all of CDS.

Today `discRowRanges` answers only when `blocksHoldEveryRow` is true. Inside a write transaction that holds only if this transaction has already stamped the index (`stampedHere`). That is right in general, because CDS may hold rows the index has not seen. An in-place disc update, though, wants the disc's row ranges at the start of its transaction, before it has touched CDS, and then the committed index still describes CDS exactly. Reading the ranges before opening the transaction would leave a window for another writer. So I'll let the caller say it is reading the index as last committed, through a parameter whose default keeps the current behaviour for every other caller.

After the update rewrites only sizes and times, titles, names, types and rowids are as they were, so the index blocks still agree. They still need stamping for this commit, probably so the index reads as current afterwards. I'll add a restamp that rewrites the state when `keepsIndex` accepts it and leaves a stale or missing index alone. Rebuilding the index instead would cost far more. Tests should check three things: a size-only update leaves the index current, a stale index stays stale, and the committed reading returns ranges in a fresh transaction while the default still returns none.